The chorus, flanger and delay slots in the effect chain currently do nothing. Selecting one falls through and the slot produces no effect, and resetting that slot leaves nothing cleared. All three should be built for the chain's sample rate, process audio when selected, and start clean when reset.

Once they are live, the shared delay line's interpolated read runs several times per sample for every active effect. That read should cost less per call. Its output must stay exactly what it is today for every delay, including NaN and out-of-range values.

Today `DelayLine::read` redoes some fixed work on every call. It rebuilds the longest allowed delay as a float from `length - 3`, clamps the request to between 1 and that value (NaN becomes 1), and takes `std::floor` to split the whole and fractional parts. It then fetches four taps through a lambda, and each tap does its own wrap comparison against `newest = write_position_ + length - 1`. `read_at` also builds an index that can exceed the buffer and then folds it back with a compare. None of this mattered while nothing called it every sample. Now the effect chain will construct chorus, flanger and delay, call their `process` in `process_slot`, and `clear()` them in `reset_effect`, so this path becomes hot.

The longest delay only depends on the buffer size, so I'll cache it as a float member computed once in the constructor. The member is declared after `storage_`, so `storage_.size()` is valid when it is initialised. I'll keep the expression `length - 3` so the clamp bound does not change.

Because the clamped `d` is at least 1, truncating it to `std::size_t` gives the same result as floor. The whole part of a float is exactly representable, so `d - i` equals the old `t` bit for bit.

For the taps, `s(k) = storage[(wp - 1 - k) mod length]` means `s(i - 1)` sits at `wp - i`, and the other three follow it going backwards. I'll compute that start index `at` with a single wrap, which covers both `wp >= i` and `wp < i`. When `at >= 3`, all four reads are plain descending indices with no wrap. Otherwise a short loop steps back one slot at a time, wrapping from 0 to `length - 1`. A modulo per tap would work but costs a division, and keeping the lambda keeps four comparisons. Checking once favours the common case, where the read is well away from the start of the buffer.

Some edge cases need care. With `i` at most `length - 3` and `write_position_` below `length`, `at` always lands inside the buffer. At `i = 1` with `write_position_ = 0`, it lands on `length - 1`, and the minimum length of 4 keeps that read on the fast path. In `read_at`, `back` stays below `length`. A delay of 0 or of exactly `length` then reads `storage_[write_position_]`, the same slot the old fold reached. The Lagrange weights keep the same form; they just read from an array instead of four locals.

Tests should pin several things. Fractional and integer reads should match a straightforward modulo reference with `write_position_` at 0, 1, 2, 3 and mid-buffer, which exercises both tap paths. Integer delays should return the stored sample exactly. NaN should read as a delay of 1, and values below 1 or above `length - 3` should clamp. `read_at` should be checked at 0, at `length`, and well beyond it. At the chain level, a test should confirm that the three slots now change the signal and that resetting one of them silences its tail.